Several source files each carry their own private helper that formats a printf-style string into a std::string. The copies disagree: some measure the output and size exactly, others write into fixed buffers of 256, 512 or 1024 bytes and silently cut longer text. One shared formatting helper should replace them all, so every caller gets full, untruncated results and there is a single place to maintain.

In this file a templated Printf sits in the anonymous namespace. It asks snprintf for the needed length, then allocates a string of that size (a negative count becomes zero) and formats into it. Two other files have the same template. The rest differ: two use an abbreviated-template form with fixed stack buffers of 256 and 512 bytes, and one uses a C variadic with vsnprintf into 1024 bytes. Those three truncate long output, so the same call gives different results depending on which file it is in.

I'll move the exact-sizing version into a common printf header and include it from every file, deleting each local copy. Callers keep the name Printf, so call sites stay as they are. The C-variadic copy had no compile-time argument checking, and the shared template probably accepts the same argument types, but its call sites still need a look. A test should pin down output longer than 1024 bytes coming back whole, an empty format giving an empty string, and a bad format (negative count) giving an empty string as well.